When an editor saves Input/DraftTalent.txt or Input/DraftStrategy.txt with a UTF-8 byte-order mark, the first value in the file is read as 0. This silently corrupts the QB row or the first strategy entry. The mark should be ignored so the first value reads correctly.

Read_Tuning_File parses each line field by field. A number is blanks, an optional sign and digits, and any other byte ends it. Before parsing, the reader already strips trailing CRs so files written on another system work. A leading byte-order mark is not handled, though. Its bytes come before the digits, so the number ends at once and the first field of the first line becomes 0. Nothing warns about it, because 0 is within the allowed range. I'll drop the mark only when nPosition is 0, right after the CR stripping. A mark on any later line is not a mark at all and should keep its present meaning. Doing this in the shared reader covers both the talent and strategy files.

The comment above the DraftTalent reader in this file describes the accepted format. I'll extend it to say that a leading mark is dropped, and that a CR at a line's end is dropped too, which the reader already does but the comment never said. The helper Drop_Byte_Order_Mark probably belongs with the other input helpers in base/input_file.h, which the reader needs to include. The tests should put the mark in front of the existing fixtures for both files. They should then check that the first values still read as 1 and 10, with the rest of the expectations unchanged.